The simulator server keeps queuing replies for a client that sends requests but never reads. A greeting reply carries every profile, so repeating the greeting makes the server buffer without bound. Such a client should be dropped, with a log line saying why.

Today OnReadyRead cuts each frame and passes it to Handle. Handle writes the answer into the socket with no regard for how much is still unsent. SendToAll writes to every client the same way. A peer that repeats the request that returns every profile, and never reads, makes QTcpSocket's write buffer grow for as long as it keeps asking. Before each frame is handled, I check bytesToWrite against a 16 MB limit and drop the client as "not reading" if it is over. The check runs before the answer, not after, so one answer of any size still goes out. I also move the log, abort and Drop sequence from the Error catch into a shared Disconnect helper so both paths log alike.

SendToAll must not drop clients while it iterates clients_, because Drop probably erases from that map. It collects the stalled sockets first and disconnects them after the loop. For the test, the simulator starts with 2000 sample profiles, roughly 850 kB per full answer. The peer sends the C8 greeting frame 100 times without reading. The test then expects the log line "drop client: not reading" within 10 seconds.